The comment at the top of the editor server header no longer matches how the editor treats requests. It still says the access token may come from a cookie, and it says nothing about how the preview and site files are reached, the Content-Length rule for bodies, or a time limit on requests. Anyone reading the header to learn the server's request rules gets the wrong picture. The comment should describe what the server now requires.

The header comment now says every request carries the access token, either as the cookie set from the first address or as the X-Htmlmemdoc-Token header, along with a matching Host and, when it has one, a matching Origin. It also says bodies over the limit get 413. The server's rules are changing. The API should accept the token only in the header, because the browser sends a 127.0.0.1 cookie to every port there. The preview and the site's files are reached through the open page's secret path and served in a sandbox. Bodies have to state their Content-Length and stay under maxBody, and a request has to arrive in full within 10 s. This deadline probably comes from the deadline_server code that the tests and the server source now include; I still need to check that it is exactly 10 s before writing that number. I am rewriting the paragraph rather than adding a note so it still reads as one account of what is required. The Host and Origin sentence, the DNS-rebinding case, and the 404 for paths outside DIR stay as they are.

In EditorOptions I am only realigning the trailing comments on root, port, token and maxBody to one column. Nothing in the fields changes. The tests that pin down these rules belong with the server code and the editor test's new raw-connection cases, not with this header.